The wait for a page to be drawn is meant to give up after one second, but the clock for that wait is one shared member that every new wait restarts. If a second wait begins while an earlier one is still polling, the earlier one's cap gets pushed back. Each wait should keep its own one-second limit, so pageDrawn is never held back past it.

Today awaitDrawing starts the member QElapsedTimer m_waited, injects the double requestAnimationFrame script that sets window.tavrelDrawn to the load number, and then askDrawn polls every 16 ms. It emits pageDrawn once the flag matches or once m_waited.elapsed() reaches 1000. Because m_waited belongs to the object and not to one polling chain, any later call to awaitDrawing restarts it for every chain still running. A chain for an older load stops on its own when load no longer equals m_load. But if awaitDrawing can run more than once for the same load, which probably needs a look at its callers, the older chain keeps going against a clock someone else reset, so its cap slides.

I want the time budget to travel with the chain. I will create a QDeadlineTimer(1000) in awaitDrawing and pass it into askDrawn. Both lambdas capture it by value, and the check becomes deadline.hasExpired(). Then m_waited and the QElapsedTimer include can go, replaced by QDeadlineTimer. A deadline is a plain value with no start/restart step, so nothing shared is left to clobber. The QPointer guard and the m_load check stay as they are. A test should start a wait on a page whose flag never sets and check that pageDrawn still fires about one second later. It should also check that starting a second wait does not delay the first one's timeout.